If data.db is replaced by some other SQLite file, the program starts with it anyway. That file might be logos.db copied over it, or another program's file under the same key. The program then adds its own tables and carries on with an empty ledger, and nothing tells the user their data is missing. Such a file should be refused like a damaged one: left unchanged, with the usual damaged-database message naming it. When the refused file is the temporary copy made while encrypting a plain file, the message should name the user's own file, not the copy.

Today DataModuleCreate opens the connection, runs the integrity findings, and goes straight to CreateTables. A file that passes the integrity check, for example logos.db or any foreign database, is a valid SQLite file, so nothing stops it. CreateTables then adds our schema beside the foreign tables, and the user ends up with a ledger that looks empty. The integrity check cannot catch this, because the file isn't corrupt. It simply isn't ours.

Before CreateTables, I want a check that reads sqlite_master for tables, leaving out the sqlite_ internal ones, and compares their names without regard to case against the tables this program knows: NEWNUMBER, KATEGORIE, EINSTELLUNG, LIEFERANT, SPRENGMITTEL, VERPACKUNG, LAGERVERWALTER, EMPFAENGER, LAGER, AUSGANG. The file is refused only when it has tables but none of ours. A file with no tables must still pass, because it is a first start. A file with at least one of our tables must also pass, because it is an old ledger waiting for an upgrade. I could require all the tables to be present, but older versions probably lack some, so "none known" is the line that separates foreign files from old ledgers. The refusal throws TessarelError with DamagedText and a short detail line, so it reuses the existing wording and the "left alone" promise. I'll declare it as a private member beside openDatabase.

One edge case: connection.path() may be the pending ".encrypting" copy of a plain file. DamagedText should remove that suffix so the message names the file the user knows. Doing it there also covers the integrity-failure message. For tests, I'll copy the logos file over data.db, expect the "Tessarel\r\r" message, and check that the file is unchanged afterwards.